Page numbers sit inside the content area, so a slice reaching the foot of a column is drawn under the number. The exported number's size also differs from the preview's, so the preview does not show what will print. I want a strip at the bottom of the content area kept for the page number whenever numbers are on. Slices should stop above that strip, in the preview and in the export alike. The number should be sized in proportion to the sheet, as on a 300-dpi A4 page, so every sheet and every preview shows it as it prints.

Today `kestro_page_number_origin` puts the number's top at `sheet_height - margin_y - text_height`, so its bottom rests on the bottom margin line. The exporter's `geometry_of` gives the content area a height of `height - 2 * margin_y`, which ends on that same line. The number therefore always lies inside the area that slices fill. The exporter sizes the number from a fixed 30 against a 2480 reference width. The preview uses a fixed 8-point debug glyph size. The two can never look alike.

My fix is to reserve a band for the number and have every layout take it out of the content height. One function, `kestro_page_number_band`, computes the band from the mode, the sheet size and `margin_y`. Its bottom sits on the bottom margin line. Its height is 1.8 times the number's text size, because the UI font's line is about 1.45 times its size and the rest is padding. The text size comes from `kestro_page_number_text_size`, which is 30/2480 of the sheet's shorter side. Using the shorter side keeps a landscape sheet from getting an oversized number. I considered putting the number in the margin instead, but the margin may be zero, and then the number would have no room. I also considered shrinking the content only when a slice would overlap, but then a page's layout would depend on its content. A fixed band keeps the layout predictable and lets the exporter's `geometry_of` and the preview's `sheet_content` make the same call.

The origin function is rebuilt on top of the band. The text is centred vertically in the band. A text taller than the band keeps the band's top and reaches down into the margin, never up into the content. The function fails if the text would pass the sheet's bottom. The horizontal placement, bottom right or centred, stays as it is. The margin checks become `!(x >= 0)` so that a NaN is rejected as well.

Several edge cases need care. In hidden mode there is no band, zeros are written, and the content keeps its whole area. If the sheet is too small, the band must leave the content area at least as tall as the band itself. When the band is refused, its height stays 0, so the content height does not change. The origin call fails in the same case, so no number is drawn over content. Zero or NaN sheet sizes give a text size of 0, and the band is refused. Null outputs return false without writing anything.

Other code has to follow. `geometry_of` now takes the request so it can read the page-number mode. `sheet_content` takes the mode too. The preview needs its own page-number size with a readable floor, 9, for sheets shown small. The 1000-unit layout width moves to the header as `KESTRO_LAYOUT_PAGE_WIDTH`, so the strip geometry and the layout builders share one value. I also add `kestro_slice_unit_gap`. It returns the blank layout units between a slice and the one above it in the same unit. It returns 0 for the first slice of a unit, an index past the end, or overlapping slices, and it sums in 64 bits so `y + height` cannot overflow. The header comment on placement units should note that a built layout makes a unit of every page. Callers that draw the number probably still need a check to confirm they use the new text size.

Tests should pin down the following. A 2480×3508 sheet gives a text size of 30, and its landscape twin gives the same. A hidden band returns false and writes zeros. A band's top plus its height equals `height - margin_y`. A tiny sheet refuses the band. The origin is centred in the band, and a tall text keeps the band's top. The unit gap is right for joined screens, for a spaced source, and for the first-slice and out-of-range cases.